The composite key dialog is now reopened rather than rebuilt each time, but the macro page still redoes all its setup on every open. It copies the macro list more than once, resets every tooltip and redraws the memory gauge. Reopening should be cheap and free of needless repainting.

Today `CMacroPageView::Fill` takes the macros by const reference and hands them to `MacroPage::Fill`, which copies them into `items_`. The dialog has already copied `content.macros` under the data lock, so every open copies the list twice. I'll take the vector by value at both levels and move it through. `MacroPage::Fill` then moves into `items_` and still truncates to `kMaxMacros` and clears `isNew`. `ApplyTexts` sets every window text unconditionally, and it calls `SetTooltip` on `add_` and `delete_` every time. I'll remember the last add-tooltip text in `addTip_` and reset both tooltips only when it differs, which in practice means a language change. `addTip_` starts empty, so the first call always sets them.

For the gauge, `Changed()` both marks the page modified and refreshes the gauge. Refreshing on open should not count as a modification, so I'll split out `RefreshGauge`. It can probably skip a recolour when the colour matches `gaugeColour_`, which starts at `kSkinPalette.dimText`. The gauge's current drawing still needs a look to confirm that starting value matches it. A test should check that the moved list is still truncated and has its flags cleared, and that tooltips are set once per language.